Several entries in the `Commands::dispatch` handler table are written as single long lines that run past the project's line-length limit, so the formatter would rewrite them. The file should match formatter output exactly, with no change in what any command does.

Today the `scripts_dir`, `data_file` and `set_data_file` handlers each sit on one line. Those lines run longer than the column limit, while neighbouring entries such as `app_data_dir` stay within it. The fix is purely about layout. Each handler keeps its name, captures and body. `scripts_dir` still calls `runner::scripts_dir` with `projectId`, and `set_data_file` still passes the optional `path` through. I would run the formatter rather than wrap by hand, so the result is exactly what it produces. That is why `data_file` ends up split inside its parameter list instead of being moved to a braced body like the other two. Hand-tuning that split would just be undone on the next run.

The same pass reaches other files. The `set_data_file` declaration and definition in the runner code wrap the same way, and an extra blank line between includes in the settings source goes away. The long single lines in `Services::dispatch` (`home_dir`, `open_url`, the `allow_*` checks and the status-code check) are also broken across lines. `Services::dispatch` also gains a catch for `std::exception` that reports "<name> failed: ...". That is a real behaviour change, separate from the formatting, and it deserves its own look. For this file, a formatter check should come back clean, and the existing dispatch tests for these three commands should pass unchanged.